Warnings from an incremental build are only handed back at the end of the run. They are collected in a list on the build and copied into the report by finish(). A user watching a long build sees nothing until it completes. Warnings from compilePage() on the compiling threads are held until the run ends, and only the "waiting for the state" line has its own early channel. I want every warning of a run to reach the caller as soon as it is given, each one only once per run. That includes the ones from begin() while it waits for the state lock, from compiling pages, and from finish().

Today IncrementalOptions has a `notice` callback that begin() uses only for the waiting-for-state line. Everything else goes into `warnings_`. begin() takes the single warning string from state_.open() and pushes it. warn() locks `lock_` and does a linear find to drop duplicates. finish() copies `warnings_` into BuildReport::warnings and appends the state-not-written line there directly, bypassing the duplicate check. Callers read either `report.warnings` or `warnings()` after the fact. So warnings are delivered late, by two different paths, and the not-written line is not deduplicated.

I'll replace `notice` with a single WarningSink `warn` in the options and route every warning through IncrementalBuild::warn(). BuildState::open() should take a line callback instead of an out-string plus a waiting function. Then the waiting line and any move-aside warning both arrive through warn(), at once. In warn(), a `warned_` unordered_set replaces the vector, so the duplicate check is a set insert. The sink is called only when the insert is new. I'm adding a separate `warnLock_` rather than reusing `lock_`. It orders calls to the sink from the compiling threads without holding the main lock while user code runs, and it avoids re-entrancy if warn() is called from code that already holds `lock_`. startRun() clears `warned_`, so "once" means once per run. finish() sends the not-written warning through warn() as well. BuildReport::warnings and the warnings() accessor go away.

Callers that printed `report.warnings` or passed `notice` need to move to the sink, and that still needs checking across the project. The BuildState tests change to gather lines through the callback. They should pin down that an unusable file gives exactly one warning. Build tests should check that the same warning from several pages reaches the sink once. They should also check that a second run in the same build repeats it, and that the sink is called during begin() before begin() returns.